The decoded picture object is also the decoder's working object: it holds the source pointer, the chunk reader, the sync slicer, the line aligner, the raw dump writer, a luma moving average, the phase shift and the samples per line, next to the lines and levels. Stage state therefore lives beyond a single decode, so a picture store that decoded one picture (say a negative without burst) may decode the next one differently from a new store. Each decode should start its stages afresh. The picture should hold only the picture, and the signal-road overview should describe the stages as they are then organised.

Right now YuvImage carries everything: its lines, geometry, levels and statistics, but also the stages of the signal road (ChunkReader, SyncSlicer, LineAligner, RawDumpWriter), a MovingAverage8 for luma, phaseShift, samplesPerLine and the VideoSource pointer. It also hosts the decoders themselves: DecodeFrameLine, DecodeSingleFrame, InterpolateMissingField, CorrectColours, along with RecordSample and RecordLine. ResetSignalState exists to clear some of that between attempts. Any field it forgets probably carries the slicer's calibrated level, the aligner's state or the averager from one decode into the next. Keeping that list of resets complete by hand is fragile.

Rather than adding more fields to a reset method, I want the stages owned by an object that exists for one decode only: a PictureDecoder built from the image, the source and the grab info, which owns the reader, slicer, aligner, dump writer and a LevelRecorder that gathers the per-line luma statistics. It runs the CapturePasses, which move out of the anonymous corner of their file behind their own header. YuvImage::Decode stays as the entry point and hands off to it. What is left on the image to clear is its levels and statistics, which a narrower ResetLevels handles. The picture's ChunkBuffer stays with the image, since a test still checks that it is released after a decode. Tests that reached into image.aligner now build the decoder and read decoder.aligner.MissCount() instead, and the source pointer check on the image goes away.

The overview comment in this header has to follow the new structure. The stages should be named by their classes, the separator's duty to interpolate a field that was not captured should be stated, and the level recording should be placed at the demodulator. The test should decode a burstless negative at another brightness into a store, then decode a normal picture with it and with a fresh store, across qualities 0 to 3. It should require equal passes, white, black and median levels, luma histogram, and the luma and chroma bytes of positions 0 to 750 on every line.